The stdio and HTTP MCP connectors each carry their own copy of the handshake error handling: shut the transport down on failure and rethrow everything as Mcp_error. The two copies can drift apart. One shared path is wanted so both connectors behave the same on a failed handshake.

Today connect_stdio and connect_http each wrap their handshake call in the same try block. An Mcp_error shuts the transport down and is rethrown unchanged. Any other exception has its text captured with runtime::error::current_exception_text, then the transport is shut down and an Mcp_error carrying that text is thrown. The only differences are the fallback name: the command basename for stdio, and the URL host or "http_mcp" for HTTP. I am moving this into one helper next to the Connection code and declaring it in the shared header, so each connector calls it in a single statement.

Inside the helper, the text has to be captured before shutdown() runs, because shutdown itself could disturb the exception state. The caller's last_request_id is passed by reference so it still advances during the handshake. Tests should check that a failing handshake leaves the transport shut down and surfaces an Mcp_error with the original message, for both transports.